When the launcher window opens, a light frame flashes before the dark page draws. That frame is the web view's white or the theme's light window fill. The web view's own GTK parts, such as a select's open list and its menus, also come out light on a dark page. The window should be dark from its first frame, and those parts should match the page.

Right now DesktopSettings has no way to say anything about colour. WebWindow::create takes only the web context and the icon PNG. So until the page's first frame, the window shows the GTK theme's own window fill, and the web view paints its default white. The web view's native widgets follow the light theme variant too. The fix belongs in the settings that Desktop::build and Desktop::start already read. I'll add a prefer_dark_theme flag, which build turns into GTK's gtk-application-prefer-dark-theme setting. I'll also add an optional background CSS colour, which start passes down to create for every window. Doing it once per desktop fits better than per window, since all windows share the one page style.

In create, I parse the colour with gdk_rgba_parse and apply it only if parsing succeeds. I set it both as the web view's background and as a CSS fill on the window, because the window shows before the view has a size. Both have to happen before the window is shown. The launcher sets dark mode and its page's document background. A test should capture the first frames and find none in the web view's white (0xffffff) or the light theme's window fill (0xf6f5f4).